The tftpd server resizes its receive buffer every time it reads a datagram from the listener or from a session socket. The size never changes, so this repeated work is pointless on the hot receive path. The buffer should be set up once when the server is built and reused for every read.

Right now `receive_from` calls `receive_buffer_.resize(tftp::receive_size)` on every call, just before handing `receive_buffer_.data()` and `size()` to `socket.receive`. The resize is only needed the first time, while the member vector is still empty. After that it does nothing, because nothing else appears to shrink the buffer, though I still need to check that no other path resizes or clears `receive_buffer_`. That would be the only case where sizing once is not enough. I'll size the vector in the `tftpd` constructor's initializer list, next to `server("tftpd")`, and drop the per-call resize.

I'm keeping a single shared member and not making a local buffer per call, because only one datagram is handled at a time. I'll add a note on the header member saying so. A test should check that receiving on both the listener slot and a session slot still reads into a buffer of `tftp::receive_size` bytes, and that a datagram that fills that whole size is still received correctly.